The store_crasher test helper reports failures inconsistently. If a number write fails, it exits with 1 and prints nothing, while a failed settings save or number open prints the reason. Bad or missing arguments exit with 2 and use their own messages. A test that sees an unexpected exit has nothing to go on. The helper should treat every outcome the same way: exit 3 when the write completes, otherwise print the reason to stderr and exit 1. It should also stay short enough to read at a glance.

Today main first rejects fewer than four arguments with a usage line and exit 2. It then reads the fault point and branches on "settings" or "number", and each branch handles its own errors. The settings branch prints the save error. The number branch prints an open error but returns 1 silently when the write itself fails. Anything else falls through to "bad arguments" and exit 2. So there are three slightly different error paths and one of them says nothing.

I want one tq3::Result<void> that every path fills in. It starts as an InvalidValue error whose detail is "bad arguments". The settings branch replaces it with the save result, and the number branch with either the open error or the write result. A single check at the end prints the detail and returns 3 or 1. I prefer this to patching the missing fprintf into the number branch, because that keeps the duplication and the next branch added would likely drift the same way. The separate argc check goes away. Each branch tests args.size() before calling args.at(2), so short argument lists never index out of range. g_point becomes an empty string when there is no first argument; faultPoint probably never matches an empty name, but I should confirm that.

Bad arguments now exit 1 instead of 2. The process tests probably only distinguish 3 (finished normally) from a death at the fault point, but I still need to check that nothing expects 2. A test should pin down that a write killed at each point leaves the old or the new content, and that an uninterrupted run exits 3.